Parts of the app outside start-up cannot reach the notification-area icon, cannot save the appointment book with the current settings, and tests cannot supply their own instance or main window. The shared globals need to offer all of this, and the alarm-state definitions should come from the scheduling code.

Right now this header defines the alarm states itself: 0 means off, 1 means sleeping, and any other value means running, with the running value being the tick timer's id, 11. It exposes the settings, the book, alarmTimer and snoozeCount, but nothing for the tray icon. It also offers no way to set the instance or main window except through start-up, and no single way to save the book. I want the alarm-state constants to live with the scheduler, so I include app/scheduler.h here. That way existing users of alarmTimer() probably keep compiling, though I still need to check every use of AlarmOff and AlarmSleeping.

For the tray I forward-declare TrayIcon and return a plain pointer rather than pull in its header. The pointer is nullptr until start-up creates the icon, so every caller has to handle that case. I add explicit setters for the instance, the main window and the tray so that tests that build their own windows can wire them up without running start-up. saveBook writes the global book using the current settings, so callers stop repeating that step. The definitions go in the matching source file. Tests should check three things: tray() is null before it is set, each setter's value reads back, and saveBook writes with whatever settings are current.